When the program asks for a window height and the window manager gives a slightly different one (it keeps the window on the screen, or rounds it to the server's pixels at a fractional scale), the program takes that answer for the user's own resize. It then stores the wrong height. A maximise whose state arrives only after its sizes also leaves the maximised frame recorded for the window file. The window should keep its own height, and the window file should hold the frame the user actually chose.

Today setContentFrame saves height() before setGeometry and calls noteHeightAsked(before). That only queues height() when Qt's number moved, so it counts on Qt having taken the new size at once. In heightReported, a report that matches nothing in m_heightsAsked falls through as the user's, whatever its number. A window manager that clamps or rounds the request therefore produces a "user" height. I'll have noteHeightAsked take the asked height itself and queue it with no comparison, so each request waits for its answer. The call from setContentFrame has to move to wherever the request is really made. Then, in heightReported, any report that arrives while a request waits counts as the answer and clears the queue up to the request it matches, or all of it when it matches none. The window's own height stays m_heightGiven less what it grew for notices. An answer below the own height becomes the own height, because the program shrank the window to fit the screen. m_heightArriving holds a reported height until the window actually has it.

For the late maximise, a second flag like the ones already kept for heights won't do. What has to be undone is the recorded frame, so I'm adding a comparable StoredFrame, recordedFrame(), m_recordedBefore and m_recordingChange. When the maximise becomes known, the change made in the same turn of the event loop can be taken back. WindowFile::holdsCurrent probably helps skip rewriting a file that already holds those numbers. Tests should cover three things: a clamped or rounded answer must not count as the user's, a shrunk-to-screen answer must become the own height, and sizes reported before a maximise's state must leave the stored frame unchanged.